Opening a recording from the archive dialog looks the recording up in the archive a second time, although the dialog already holds its summary. Opening should reuse that summary, read only the lines, and always name the chart after the recording's model and start.

Today the dialog keeps only ids per row and emits an id. OpenArchivedRecording then opens the archive, calls Recording(id) for the summary and ReadingLines(id) for the lines, and titles the chart only when that summary comes back. I am moving the whole TRecordingSummary through: the dialog stores one per row, ChosenRecording and OpenRequested carry it, and OpenArchivedRecording takes it by const reference. That drops one archive query and the optional title branch. shownRecording_ is still set from the Id.

The window benchmark calls OpenArchivedRecording with a bare int64, so it has to build a summary instead. It only needs Id, from FindRecording(key), and Key, which the title reads for Model and Start. The other summary fields can stay at their defaults. Any test that drives the dialog signal or checks ChosenRecording probably needs a look. A test should confirm that the chart title comes from the passed key and that the lines still load by Id.